Several story tests that drive the order and trade windows by keyboard each keep their own copy of the same helpers. Two examples are typing over a criteria field and pressing the right Ctrl. The copies are identical except for the window type, so a fix to one can miss the others. Tests should share one set of these steps.

Right now the outstanding-orders story has its own TypeField, which takes a COSOrdersWindow. The previous-trades story has a second TypeField that takes a CPreviousTradesInq, plus a PressRightCtrl that sends a key press and release carrying KzKeyDescription::kScanRightCtrl. Both TypeField bodies do the same thing. They look up the CGEdit with GetControl, assert it is not null, focus it, select all, press Backspace, then type. The only difference is the window parameter. I'll move these into one shared header, OrderWindowSteps.h, and include it in both stories. The windows probably share a base class that exposes GetControl, so one template or a base-class parameter should cover both. I still need to check which one fits.

One thing to watch is ASSERT_NE. It returns from the enclosing function, so the shared helper has to stay a void function to keep that behaviour. The story files' anonymous-namespace helpers must also be removed, or the calls become ambiguous. The stories themselves should pass unchanged, and that is the test.